Saving in place over an existing file with longer text fails with "it was changed on disk meanwhile", even though nothing else touched the file. The room reserved for the new text changes the file's time, and our own step then looks like an outside change. Our own reservation must not be mistaken for a change on disk, while real changes made before the text is written must still be refused.

Right now `WriteInPlace` reads the old text, calls `Reserve` with the old and new sizes, keeps the old text in the journal, and only then asks `control.mayReplace()`. The caller's check probably compares the file against the state it last saw. When the new text is longer, `Reserve` has already grown the file and changed its time, so the check fails on a change we made ourselves. I will ask `mayReplace` right after the read, before `Reserve`, and reuse the existing bail-out (drop the journal, close the fd, set `changedMeanwhile`, fail with the same message) through one lambda.

Moving the question alone would leave the gap between reserving and writing unchecked, and `journal.keep` runs in that gap. So after `Reserve` I take `StateOf(fd)` as `reserved`. Just before writing I refuse if the open file's state differs from it, or if a `stat` of the path fails or gives a different state. That also catches the name now pointing at another inode, for example after a rename over it. This needs an equality operator on `FileState`, which can be defaulted. The second check runs only when `mayReplace` is set, as before. I assume `journal.keep` only reads the fd and leaves its state alone, but that needs a look. The test should save a line longer than any line in the old file, with the file's mode set first, and expect the save to succeed rather than report a change on disk.